MAC-slot programming still carries its own copy of the sector-62 rewrite: it writes the journal, erases the sector, writes the three areas back in stages and saves a recovery file, all separately from the shared user-sector rewrite. It also has its own private set of result codes. The two copies can drift apart, and every early exit has to remember by hand to release the flash lock and put write protection back. MAC programming should go through the common rewrite and shared result codes. It must keep its staged progress output, and the lock and protection must be restored on every path.

Right now write_mac_slot reads the VPD, user and reserved areas through read_areas and drops the write protection with unprotect_for_rewrite. Then it puts the slot, writes the journal and erases with erase_sector. The three areas go back through a local write_back. That helper writes the user area as stage 8 and the VPD area as stage 9, each under its own lock with progress reports, then writes the reserved area and calls save_unwritten_user_sector for whatever failed. The shared rewrite_user_sector does the same journal-erase-write sequence, but in one lock with no stages and with its own kRewrite* codes. So there are two implementations of the most delicate operation on sector 62, and they already differ in how they write back and what they return.

I want one path. rewrite_user_sector gains a write-back form argument, and the MAC code asks for the staged form. That keeps the stage 8 and 9 progress the console shows today and leaves the journal, erase and recovery logic in one place. I could make the shared function always stage, but other callers probably rely on the single-lock write and its user_sector_holds check. An explicit form is the smaller promise. The shared write-back still needs a look to confirm the staged form keeps the old per-area behaviour. That means the VPD area under its own lock, the reserved area still attempted after an earlier failure, and the recovery file naming the first cause.

The second problem is release on every exit. write_mac_slot calls reprotect_flash in three separate branches. check_flash_before_write calls unlock_flash in three places. I am replacing both with scoped holders: a maintenance bracket that reprotects when it goes out of scope, and a lock hold that unlocks. The unprotect failure message keeps its "sector 62 is left as it is" ending, now passed as a suffix. The bracket probably supplies the leading text and reprotects on failure as unprotect_for_rewrite did; I need to check that. In check_flash_before_write the lock must be released explicitly before ask_to_proceed. Otherwise it would be held while waiting on the console.

The result codes move from the kMac* constants to shared result:: names. A failed lock or read now returns result::kFlashReadFailed, and a refused prompt returns result::kDeclined. An invalid interface returns result::kInterfaceInvalid, and a failed erase returns result::kUserSectorNotErased. Failed protection removal gets result::kProtectionStayedOn instead of the write-failed code. The header still documents plain numbers such as 12, 18 and 23, and says "14 also when the write protection cannot be removed". I have to check the shared values against those comments and fix whichever side is wrong. Callers of set_mac_addr that test numbers probably care too. While editing the header I am marking these functions [[nodiscard]], since dropping their results would hide exactly these failures.

Other code is affected. The shared rewrite file loses its own lock and recovery includes, and its erase and journal-file failures take shared codes. The boot-sector copy gets the same lock holder and shared codes. Anything else that used the removed kMac* or kRewrite* names needs to be found and moved over.

Tests should pin down a few cases. A protection failure returns the protection code and never erases. An erase failure reports the journal and still restores protection. A write failure in either staged area leaves a recovery file and a non-zero result. A successful write reads the slot back and refreshes the digest, returning result::kMacDigestNotRefreshed if the digest refresh fails. In check_flash_before_write, the lock must not be held while the prompt waits. A plain "n", or anything unexpected, must return the declined code.